Decoding pictures through ImageMagick currently accepts whatever ImageMagick decides to do with the bytes. Some of its readers pass embedded data on to whichever reader the content suggests, and it may also run helper programs or read files that a picture names. Only the picture types this program actually hands to ImageMagick should be read. If ImageMagick cannot be restricted that way, it should not be used at all, and the user should get a clear error.

Right now the one-time initialisation behind a std::once_flag and std::call_once starts ImageMagick and sets resource limits: area, width, height, and one thread. decodeWithMagick then decodes with the coder name the caller gives. Nothing limits which coders ImageMagick may use after that. Naming a coder only picks the first reader. A reader that forwards embedded data lets ImageMagick pick another coder from the content. Delegate programs and "@" file references stay available under its default policy.

I will install a policy from a string held in the file. It denies every delegate, denies "@" paths, denies all coders, and then grants read to ART, CUT, HRZ, JPEG, MAC, PICT, PNM, RLE, SUN and WPG. A policy.xml shipped beside the program would depend on how ImageMagick is installed, so I prefer the string. The call to SetMagickSecurityPolicy, with an ExceptionInfo that I acquire and destroy, goes into the once-only setup. To keep its result, I replace call_once with a function-local static bool set by a lambda. That gives the same one-time, thread-safe setup and remembers whether confinement worked. I then drop the <mutex> include and add magick/policy.h.

If setting the policy fails, decodeWithMagick throws EGvboxError instead of decoding without the policy. Every coder name that callers pass must be in the granted list. That still needs checking against the callers, or valid pictures will start failing. Tests should pin down three things. Each listed type still decodes. A picture whose embedded data belongs to an unlisted type is refused. A picture referring to an "@" path does not read that file.